In the upload, the next thread in a fixed ring order takes the next item only when the previous thread wakes it. So one connection held up by a folder change or a slow server reply stalls every connection behind it. Any free connection should be able to take the next item. The archive must still be read front to back.

Today the pool passes the read token around the threads in index order, and Next(int index) picks the thread after a given one. A thread takes its next item only when the thread before it wakes it. For a small file that happens at once. For a large file it happens when fewer than 16 KiB are left to read. CArchiveFileSource follows the same model: a large source wakes the next thread near its end, and finish_here passes the token on at the end of the data. The ring is the cause of the stalls. The woken thread may be stuck on an MKD or a reply, and nobody else may step in. I will split this into two parts. The first is a pool-wide count of turns, where any free thread may take one. The second is a read token numbered by file, handed to whoever holds the next file number.

That changes the meaning of the source's "large" flag from "wake the next thread" to "grant the next turn". The token is still passed at the end of the data, now to the following file number, not to a particular thread. So the class comment and the constructor comment need new wording, and the behaviour stays the same. In the pool, turns, the token number and a drained flag sit under one mutex and one condition variable. Waiters must return false once the pool stops or the list runs out, or threads will hang. Tests should check three things: files are read strictly in number order, a thread stalled on a folder change does not block the others, and shutdown releases every waiter.